The reachability probe's timeout is a bare integer whose unit lives only in its name. It should carry its unit in its type, so the 100 ms limit cannot be misread or mixed with seconds. The probe's behaviour should stay exactly the same.

Right now `serverReachable` opens a `QTcpSocket` to the given host and port and passes `kProbeTimeoutMs`, a plain `constexpr int` of 100, to `waitForConnected`. If the connection comes up within that time it disconnects and returns true. Otherwise it returns false. The only thing saying the number is milliseconds is the `Ms` suffix. Anyone who changes the constant or reuses it elsewhere could easily treat it as seconds or pass it somewhere that expects a different unit. I want the value to be a `std::chrono::milliseconds`, so the unit is part of its type and any mix-up shows up at compile time.

Qt's `waitForConnected` still takes an `int` of milliseconds. I'll convert at the call site with `int(kProbeTimeout.count())`. The count is 100, so the narrowing cast can't overflow. The timeout and the return values don't change, so the existing behaviour of the probe is what a test should confirm. I'll include `<chrono>`. Other places that use `kProbeTimeoutMs` still need a look, but the constant sits in an anonymous namespace, so any such uses are probably confined to this file.